When the kill option stops a user's Java interface, the report of what was done is written to that user's service log separately, outside the program's normal logging, and falls back to stderr on failure. Those lines should appear in the program's own log, one stamped entry per line and at every level.

Today stopUserInterface gathers the report from ds::stopJavaUi into a single string. It finds the user's service log through ds::serviceLogPathOf and appends the text with ds::appendAsUser. If there is no path, or the append fails, it prints an error to stderr. According to the comment I am adding, the program's own log is that same user's qxsvc.log. So this is a second writer on the same file, probably producing unstamped text that bypasses the logger. I would rather have stopJavaUi fill a std::vector<std::string> with one entry per line, and pass each entry to DS_LOG at kDSLogAlways. That matches the per-line stamping being set up elsewhere, and the lines then show up whatever the log level.

The entries go through a "%s" format, so a percent sign in the report stays literal. An empty report logs nothing. The no-home-directory path and the stdio include are no longer needed. The signature of stopJavaUi changes, so its other callers still need a look. A test should confirm that each report line lands in the log as its own stamped entry, even at the lowest log level.